Several test sources, including the setup-normalizer escaping test, do not match the project's code formatting. Some lines run past the column limit, and split string literals are laid out by hand. This means a format check or a run of the formatter over the tree produces churn in these files. I want them brought into line with the formatter so later edits stay clean. No test may change in meaning.

In the setup-normalizer test `TextIsWrittenBackEscapedSoTheOutputStaysWellFormed`, the constructor call for `once` and both `EXPECT_NE(... find(...), std::string::npos)` lines are too long for the column limit. In the other test files, adjacent string literals sit side by side on one line, as in `"K\xFC" "che"`, and some lambdas and table rows are wrapped by hand. I'll let the formatter's layout decide. It breaks the long call arguments, puts each piece of a concatenated literal on its own line, and joins the short `find_if` lambda into one line. I won't hand-tune a different style, because the formatter would only undo it on the next run.

What matters is that every byte the tests compare stays the same. Adjacent literals still concatenate to the same string. The splits after hex escapes such as `\xFC` and `\xB0` must stay as separate literals. Otherwise the next character, like the `c` in "che" or the `C` after the degree byte, would be read as part of the hex escape and change the data. So I'm only moving whitespace and splitting over-long literals, never merging pieces. Breaking the long `once` literal at `name +` is also harmless. No new assertions are needed. The existing tests should pass unchanged, and a second formatter pass should leave these files alone.